Command tests build their shared state by hand, each registering whatever pieces it happens to need. The scanner tests add only an ApplicationState and a serial library. The real start-up registers a fixed set of pieces, and dispatch should refuse a call that is missing any of them, naming the missing piece in the rejection. Once that holds, these partial setups would be turned away. Every test should start from the same complete set that start-up uses, swapping out only the pieces it cares about.

Right now the scanner test fixture calls `shared_.emplace<ApplicationState>()` and `shared_.manage<scanner::SerialLibrary>` over a `LinuxSerialLibrary` rooted at the fake device tree. It registers nothing else. Later, `NoScannerAndPoisonedLock` pulls the state back out with `shared_.get<ApplicationState>()`. If dispatch starts checking for the full set (ApplicationState, AppPackageInfo, ShopSettings, SerialLibrary, SecretStore, Executor), this fixture would be rejected before any scanner command runs. Patching in the four missing pieces here, and again in every other test file, would copy the list around and let the copies drift apart. I'd rather have one shared helper that fills a default bundle and registers all of it. This fixture then overrides only `serial_ports` with its Linux library.

The helper takes ownership of the state, so the fixture keeps an `ApplicationState*` to the state whose reference the helper returns and that `shared_` owns. The poisoned-lock test uses that pointer instead of looking the state up by type. The shop test helper probably gets the same treatment: its own thread pool and unreachable store should fold into the defaults. The dispatcher tests need the same registration too, including `current_locale`, which has no arguments to check. The tests should pin down two things. First, leaving out any one piece gives "the shared state <Name> was not registered", both from the check and from dispatch. Second, an unknown command name is still reported as not found.